After a gap in clock ticks, alarm and time-signal handling goes wrong in two ways. A countdown armed just before a short gap never sounds in its due minute. A countdown left pending from a minute that has already passed can play late. The alarm should sound once in its due minute, never in a later one.

WaveSubMissed handles a gap in ticks. It replays WaveSub as if at second 59 of the previous minute, then reports a missed arming only if AlarmWait or JihoWait changed. That comparison is the flaw. If the countdown was already armed before the gap, for example at 6:59:56 with the next tick at 7:00:05, replaying WaveSub probably leaves the same values, so nothing "changed". The function returns false, and the due minute's handling is skipped. The reverse also happens. If the gap runs past the due minute, say to 7:01:05, the waits armed at 6:59:56 stay set and can sound in the wrong minute.

Once the gap is confirmed, I clear AlarmWait, JihoWait and JihoLeft and set the play timer interval to 0, because anything pending belongs to a minute that has passed. Then I rebuild state from WaveSub alone and return whether either wait is positive. Comparing against the pre-replay values can't tell "already armed" from "nothing to do", so I drop it. The early return for ticks inside the arming window stays as it is.

The tests should cover a short gap after arming, which now sounds once, and gaps past the due minute for both the alarm and the hourly signal, which sound nothing. They should stop clicking the playback off, and should allow the sound to come from a countdown that is still running rather than at once.